The device settings dialog and the command-line tool each keep their own copy of the reboot-and-re-read timing: a 30 s wait for the device to restart, then a check every second, a fresh detail query after every five unanswered checks, at most eight resends. Each also has its own hand-written loop for this. The two copies can drift apart without anyone noticing, and the tool only claims in a comment to follow the dialog. Both front ends should follow one definition of this schedule, with unchanged behaviour.

Right now the dialog's FinishChange counts down pausesLeft from ReReadPauses (5). When that hits zero, it resends the detail query if resendsLeft from ReReadResends (8) allows, and otherwise gives up. Every step waits ReReadPauseMs (1000 ms). So the run is 5 pauses, then eight rounds of a resend plus 5 pauses: 53 waits. That matches ReReadBudgetSeconds, (8+1)*(5+1)-1, which feeds the countdown in ShowProgress. CommandRun::Reboot repeats the same counters and branches with its own RebootWaitMs, RereadPauseMs, RereadPauses and RereadResends from the tool's header. Only a comment ties that copy to the dialog.

I'll move this into one engine-level RereadSchedule. It holds the constants (RebootWaitMs, PauseMs, Resends, BudgetSeconds) and a Next() that returns Pause, ResendThenPause or GiveUp. Handing callers a step decision, not a callback-driven loop, leaves each front end in charge of its own waiting and exit test. The dialog waits on the UI thread and stops on Ended() or DetailReceived. The tool waits with WaitFor on DetailArrived, counts queries and prints "query n of Resends+1". A shared loop would have to abstract both. The tool's header keeps DetailTimeoutMs and SettingsTimeoutMs and loses only the re-read constants. The dialog's RebootWaitMs becomes an alias, so its other uses probably need no change. The ProgressStepMs constant stays.

The thing to keep exact is the order. A decrement comes before the resend check, so the first five steps are plain pauses and the first resend is the sixth step. After the eighth resend and its five pauses, the next call gives up. A unit test should drive Next() from a fresh schedule. It should check 53 non-GiveUp steps with ResendThenPause at every sixth position, exactly Resends of them, and then GiveUp. It should also check that BudgetSeconds equals that count, so the dialog's countdown reaches its end in step with the loop.